Today a store's secrets file is always owned by whoever owns the store file. A writer that may not give the store away ends up owning the store when it replaces it, and on the next commit the secrets file, with every password others set, becomes its as well. An existing secrets file should keep its own owner and group, and a write that cannot keep them should fail. Readers also need a way to tell when they are refused access to the secrets, so they can keep published passwords instead of spreading IDs that name nothing.

Right now secretsAccess stats the store path and copies its st_uid and st_gid into the FileAccess, with mode kSecretsFileMode (0600) and required set. If the store is missing, it falls back to the writer. The trouble is that a store's owner is not fixed. Anyone allowed to replace the store, but not to chown it, leaves the new store file owned by themselves. After that, secretsAccess hands the secrets file to them too, and they can read the passwords that others set. The header's invariant 3 states the same assumption, saying nothing is readable "but the store's owner".

My fix is to stat the secrets file first, using secretsPathOf(path). If it exists, it keeps its own owner and group. Only when it is absent (ENOENT) do I fall back to the store, and then to the writer. Any other stat errno becomes a status. Because required stays true, a writer that cannot keep that owner writes nothing. I won't chown the file to the caller as a workaround. I'll reword the header: a new secrets file takes the store's owner, an existing one keeps its own, and invariant 3 refers to the secrets file's owner.

Readers who cannot see the secrets get markers instead of passwords. The config agent and the NetworkManager mapping need to tell "refused" apart from "no file". So I'm declaring maySeeSecrets. It opens the secrets file read-only and returns false only for EACCES or EPERM; a missing file counts as visible. It may throw std::bad_alloc. Tests should cover these cases:
- An existing secrets file keeps its owner after the store changes hands.
- A new secrets file takes the store's owner.
- A missing store falls back to the writer.
- maySeeSecrets returns false only when reading is refused.